When saving the grade table as CSV, the save dialog opens with an empty file name, so the user has to type one every time. It should instead offer the same name the book's table gets when printed to PDF, sparing typing and keeping the two exports consistent.

Right now mnuCSVSaveAs_Click asks platform_.GetSaveFileName for a path with only a title and the CSV filter, so the dialog starts blank. The print path already works out a name for the table through TablePdfName(Book()), and ShowPrintDialog accepts a pdfName. So the natural move is to give GetSaveFileName an optional name parameter too, defaulting to an empty QString, and pass QString::fromStdString(TablePdfName(Book())) from here. I'd rather reuse that helper than build a second name from the book here. Including the header for it is needed in this file.

The name is offered without an extension. QtPlatform adds the filter's default suffix when it selects the file, and only does so if the name is non-empty, so callers that pass nothing keep a blank dialog. The Platform interface and its comment change, and so do both overrides. ScriptedPlatform records the offered name in the dialog's pdfName field, whose comment now covers the save dialog as well. A test should check that the CSV save dialog was offered the table's PDF name.